When a drawing is written out as DXF, a block reference that owns attributes is marked with 66 1 only if kept ATTRIB records happen to follow it in the entity list. Attributes owned by the reference are written under the VERTEX record name. The output should mark every block reference that has attributes and write each attribute under its own record name, so readers see valid ATTRIB/SEQEND sequences.

Right now the entity loop sets m_attributesFollow only when the entity is an AcDbBlockReference and the next entry in the list is a kept "ATTRIB" record. That is the layout drawings of earlier builds use. A block reference whose attributes are held as owned sub-records, reached through ovdb::vertexRecordsOf, gets no 66 1. Those sub-records still go through vertexRecords, which hard-codes the name _T("VERTEX"). So an attribute would come out as a VERTEX record under an INSERT, which is wrong. I'll widen the condition so it also holds when ovdb::hasVertexRecords reports owned records for the reference, and keep the old next-record test for earlier drawings. I'll also have vertexRecords name each record from vertex->isA()->dxfName(), so polyline vertices stay VERTEX and attributes become ATTRIB, with no separate code path for attributes.

There are things to check. hasVertexRecords must accept a block reference and must return false when there are no attributes. Otherwise a bare INSERT would gain 66 1 with no SEQEND after it. The record classes' dxfName values probably need a look to confirm that vertex subclasses all report "VERTEX". Tests should cover three cases. First, an INSERT with owned attributes should produce 66 1, ATTRIB records and a SEQEND. Second, an INSERT with no attributes should produce no 66. Third, an older drawing with kept ATTRIB records should still work, and polyline output should stay unchanged.